Gate A's tests only check its behaviour loosely: whether the activity flag follows the gain, whether the smoothed gain ends up near open. A refactor that regroups a sum or product in the gate's per-sample code shifts the float rounding, and nothing catches it, so output can drift from the established sound without any test failing. I want a test that holds gate A to its equations bit for bit. It should cover the audio and every piece of carried state, across sample rates, mono and stereo, the gate being switched off, empty blocks, and levels above and below the threshold.

The existing gate A tests run noise through the processor and check soft properties, for example that after a loud passage `gateAActive` is false and `gateASmoothedGain` is at least 0.98. Those pass for any implementation that roughly opens and closes. They say nothing about the exact float path. Reordering `(x - low) * gain + low`, or folding the channel average differently, changes results in the last bit, and no current test notices. I want the arithmetic pinned down so that any later change to the stage has to keep it bit-identical or deliberately change the test.

My approach is to write the gate out a second time, from its equations, inside the test file. The reference does not reuse the stage's code. If it called the stage's helpers, a regrouping in them would show up on both sides and cancel out. The reference is a small class holding the same state the stage exposes: the side-chain high-pass memory, the gain smoother memory, per-channel band-split low-pass memory for two channels, the envelope, the smoothed gain and a flush counter. I spell out the groupings I believe the stage uses and keep them deliberate.

These are the equations the reference commits to. The threshold is the clamped amount times 80 minus 85 dB, converted to linear in float. Attack and release come from 0.05 s and 0.1 s times the sample rate, formed in double from the float constants and then rounded to float. There is a 100 Hz high-pass on the side chain, a 160 Hz low-pass smoothing the gain and a 40 Hz low-pass splitting off the low band. All three are one-pole bilinear sections without pre-warping, designed in double and stored as float. Each filter step is evaluated as `(a1*y1 + b0*x) + b1*x1`. The side chain is the channel sum divided by the channel count, times two. Only the upper band is scaled by the gain. Every 32 samples an envelope below 1e-5 is flushed to zero. An amount at or below 0.0001 resets everything to defaults, with smoothed gain 1 and the counter at 0. Only up to two channels are processed. If any of these doesn't match the stage when I check it, the mismatch is the thing to resolve, not the test to loosen.

The test runs at 44.1 and 96 kHz with one and two channels, over 80 blocks from a fixed-seed `std::mt19937`. Some blocks force amount zero, some have zero length, and lengths otherwise go up to 600 so the flush counter crosses block boundaries. Levels wander from -80 dB to 0 dB so the envelope crosses the threshold both ways. After each block I compare the buffers with `buffersIdentical` and assert exact equality of every state member, including the counter. I compare both channel slots of the low-pass memory even in mono, which pins that the unused slot stays at its reset value. Each failure message carries the rate, the channel count and the block.

A random run could in principle sit with the gate open throughout, and then the closing path would go untested. So I count blocks that end with the reference's smoothed gain below 0.5 and require more than five per configuration.

Nothing in the stage itself needs to change. The test file needs `<algorithm>` and `<random>`. The same style of reference test is going in alongside for gate C.